Two things go wrong around phone checks and plain replies. The phone-registration screen sends its handshake straight to the network layer, so it can start a second phone check while the login form's check is still out. That replaces the key inputs the first check's answer is read with. Also, a plain reply arriving under an enciphered request's number currently ends that request as lost, even though the real answer may still follow. And a reply with no function hands its reason over as the failure's message. Wanted: one phone check at a time for every caller, with a clear message to whoever has to wait. A plain reply to an enciphered request should leave that request waiting for its real answer. Reasons nobody can vouch for should appear only as the unproven reason.

Right now the one-check-at-a-time guard (phoneCheckOut, answering kCheckingPhone to the check's own requester and kCheckPending to anyone else) lives only inside ConnectAndCheckPhone. PhoneRegViewController's kHandshake path calls requestD directly, so it skips the guard. If the login form's check is out, the handshake goes out anyway and overwrites the key inputs the first answer will be read with. The first check passing could then let a request be sealed under a key the second check is about to replace. So I'm moving the guard and the requestD call into a public CheckPhone on TradeDataBase. ConnectAndCheckPhone will delegate to it once connected and not yet checked. The view controller will call it through a small writeHandshake. On kCheckPending it ends the request and shows the waiting text as a hint. On any other result that isn't kCheckingPhone it shows "手机验证失败！原因: " with the text. An invalid mobile or code still gives kCannotConnect with kInvalidInput, as before. SendRequest should also tell the net layer, via phoneCheckWritten, when a D packet actually hits the wire.

The plain-reply rule is the second half. Today a plain reply under an enciphered request's number counts as a packet-type mismatch. It ends the request as a lost answer, with the plain reply's reason kept as unproven. That is premature: the enciphered answer may still be behind it. Instead, I'll add isPlainUnderSealed to recognise the case and keepUnprovenReply to stash the reason on the record. The request stays in flight.

If the deadline or the end of the connection then fails the request, failLater marks the loss Unreadable rather than NoReply, because a reply did come. The stored reason travels as the unproven reason. The mismatch that still counts as no answer is the other direction: an enciphered reply to a plain request. A phone-check reply to a message, or the reverse, is also no answer.

I'm also tightening the no-function case. A reply naming no function now fails with kUnknownReplyText, and its reason goes only into the unproven reason. The literal "ErrMsg" must never appear there, and I'll state that in the header comment.

For tests, OnlyTheConnectionMarksAnAnswerLost should expect "no function, a reason" to give kUnknownReplyText as the message and "资金不足" as the unproven reason. The three plain-reply cases come out of the lost-answer test; they belong in a separate test. That test should cover three things: the request staying in flight after a plain reply, the real answer still being delivered, and a time-out carrying Unreadable with the plain reason. The handshake screen's behaviour while another check is out also needs a test.